When an entry is refused as out of limits, for example a steep axis or an incision angle outside the allowed range, the diagram still draws the K meridians and the incision bracket from that value. That presents a line as if the input were valid. Anything drawn from a refused entry should be hidden, and it should come back unchanged once the entry is accepted again.

Today ZoneDessin::paintEvent draws the flat and steep meridians whenever etape_d is above 5 and not 11. It draws the incision bracket whenever etape_d is above 5. It only ever looks at the step, so a refused axis or incision angle still produces lines on screen. The page that checks the entries knows which ones are out of limits, so it should tell the widget what to show. The widget should not check the limits again itself.

I will give ZoneDessin two booleans, both true by default, with setters that skip the repaint when the value is unchanged. paintEvent will then require the matching flag on top of the existing step conditions. I keep these apart from the angles so the stored angles stay untouched. Turning the flags back on then redraws exactly what would be there otherwise.

On the page side, the axes probably follow only the axis entry and the incision only the incision entry. The diagram test should cover step 7 with each entry refused and with both refused. It should also check that turning both flags back on gives an image identical to a freshly built diagram.